Chart titles and other chart text blocks that mix fonts, for example a title whose first word is in one font and the rest in another, come through as a single run in the text's overall font. The per-character font changes stored in the chart are dropped, so rich-text titles render uniformly and lose their formatting. Each stretch of such text should keep its own font in the chart model. Consumers that only want the plain string should still get the whole text unchanged.

Today the SeriesText handler converts the text to UTF-8 up front and stores it in TextBlock::text as a std::string. textOf then pushes a single run holding the whole string with no font, and the block's overall font becomes text.font. The font-run record that follows the text in a Text block is never read, so there is nothing to split on. It also helps to keep the text in UTF-16 until the split, because run boundaries are character positions in the stored string. Splitting after converting to UTF-8 would put the cuts in the wrong places for any text outside ASCII.

So I keep TextBlock::text as std::u16string and add a runs vector, filled from the new AlRuns record type only when the innermost block is Text. A series name read from SeriesText still goes to UTF-8 straight away. In textOf, characters before the first run take no font of their own, so the block's font applies. Each run then covers its first character up to the next run's start. I clamp each start to lie between the previous cut and the text length, so runs out of order or past the end of the text cannot produce bad substrings. Empty segments are skipped. A trailing segment is emitted when it is non-empty or when no segment has been emitted yet, so an empty title still has one run. A font index that workbook_.font does not resolve gives nullopt, and that run falls back to the block's font.

The reader needs to cap the run count by the bytes actually present in the record. A test should insert an AlRuns record after the "My Assets" text, check that the two runs "My " and "Assets" carry fonts 5 and 7, and check that the pie title still reads as "My Assets".